The benchmark's stream method works out what VLC gets for the film by reading the playlist's #EXTVLCOPT lines itself. It folds the sout-transcode-* options into a "#transcode{...}:std" chain and keeps the other options. That is a second guess at VLC's behaviour, made apart from the program. The program now decides per item which options VLC gets, and it writes those items out beside the playlist. The benchmark should take the film's transcode chain and its other item options from those items, so that it measures exactly what the program hands VLC.

Today chain_of_playlist takes the path that build_playlist returns and reads the M3U line by line. It drops a trailing CR and looks only at #EXTVLCOPT lines. It joins each sout-transcode-* suffix into a comma list, notes whether a "sout" or "sout=" option appears, and drops any other sout-prefixed option. Every remaining option becomes ":option". When a sout option was seen, it builds "#transcode{parts}:std" itself.

That is a private copy of how VLC folds the playlist's options. It can drift from the program. The playlist side now puts in a bare "sout=#transcode:std" and adds options such as demux=avformat for some MPEG program streams. The program also writes, beside the playlist, the items VLC actually gets, made from the same decisions. The bench should read those instead of rebuilding them.

So chain_of_playlist takes no argument. It opens qs::get_vlc_items_path() in binary mode, reads the whole file into a string, and hands it to qs::read_vlc_items_text. It uses the first item only, since the bench plays one film. An option starting "sout=" gives the chain from what follows it. Every other option goes into item_options with a leading colon, as before.

An empty or missing items file gives an empty chain, just as a failed chdir already does. film_chain still calls build_playlist, but only for the side effect of writing the files, and then reads the items. I include <iterator> for istreambuf_iterator and add the vlc_items header. I drop the CR handling: reading the items text is now the reader's job.

A test should check that for a probed film the bench's sout equals the chain in the items file, and that non-sout options keep their ":" prefix. It should also check that an absent items file yields an empty chain rather than an error.